The ANSI/UTF-16 conversion helpers sit in the file-helpers header, so code that only needs to convert text has to pull in file helpers. The shell-link code also does its own fixed-buffer conversion. Conversion should live on its own, with one shared behaviour.

Right now the file-helpers header declares AnsiToWide and WideToAnsi next to FileExists, FileSizeOf and RandomString. AnsiToWide converts from CP_ACP and returns empty for empty input. WideToAnsi uses WC_NO_BEST_FIT_CHARS, so a character the code page lacks becomes '?' and never turns into a look-alike such as '.' or '\'. Elsewhere, CreateShellLink calls MultiByteToWideChar into a MAX_PATH wchar_t array itself. I am moving both declarations out of this header into a separate text_conversion header and moving their bodies and tests with them. The behaviour stays the same: conversion is bounded by length rather than a terminator, and the best-fit rule still holds. CreateShellLink then uses AnsiToWide, and an empty result for a non-empty path is treated as a conversion failure that returns ERROR_INVALID_PARAMETER.

Every caller that reached these functions through the file-helpers header now needs the new include. The file-helpers test is one such caller, the shell-link source will be a new one, and I still need to check for others. The moved tests should pin down a few things under code page 1252. A Latin-1 path must round-trip. An embedded NUL must survive the conversion. Fullwidth dot, fullwidth backslash and the set-minus character must become '?'.